Each fuzz harness carries its own copy of the scratch-directory helper, and usually a file-writing helper as well. The copies differ in small ways: the directory prefix, and how the directory gets cleaned up at exit. I want one shared implementation, so fixes land once and the harnesses behave alike.

In this harness, work_dir() builds a directory with mkdtemp. It uses /dev/shm when that is writable and /tmp otherwise, and aborts if creation fails. At exit it removes the whole directory with fs::remove_all. The core harness and the shared fuzz header do the same setup, but their cleanup only unlinks a fixed list of file names and then calls rmdir. If a harness writes a file that is not on its list, the rmdir fails and the directory stays behind. Those two also each define an identical put(). The three prefixes also differ: -report, -core, and no suffix.

I'll move work_dir and put into one header in namespace fuzz and pull them in with using declarations, so the call sites stay the same. Removing the whole tree recursively seems the cleanup to keep, because it does not depend on knowing every file name. One shared prefix is fine if each process gets its own mkdtemp directory. I still need to check that the shared header does not clash with the fuzz namespace that the wellformed header already declares. A test should confirm that the directory is created once per process and is gone after a normal exit.